Saving a large document currently needs the whole serialized file in memory as one block before any of it reaches the disk. The document is therefore held twice during a save, and big documents can run out of memory. Saving should write the file out piece by piece as the document is serialized. It must keep today's guarantees: the existing file stays untouched until the new one is complete and flushed, a failed or abandoned save leaves no stray temporary file, and the replacement survives a power cut.

Today `WriteFileSafely` does everything in one call. It takes the complete byte string, follows links on the requested path, and creates a temporary file beside the target. It writes all the bytes, then calls `fsync` and closes the file. It renames the temporary file over the target and finally syncs the folder so the rename is durable. On each failure it unlinks the temporary file. Since the only way in is a single `string_view`, the caller has to build the whole archive first, which is why the document's save goes through `SaveToBytes`.

I'll split that sequence into an object with three steps. Open follows links and creates the temporary file. Write appends a slice. Commit runs fsync, close, rename and the folder sync. I could instead give `WriteFileSafely` a callback that produces the bytes. An object fits the serializer better, though, because the serializer pushes slices to a sink and can throw partway through. An object also lets the destructor clean up when an exception unwinds past it. `WriteFileSafely` becomes Open, Write and Commit in a row, so there is a single code path and its behaviour, including links being followed, should not change. The Windows implementation needs the same split. That is why the handle is stored as an `intptr_t` holding either a descriptor or a HANDLE.

The state handling needs care. Discard closes the descriptor and unlinks the temporary file, but only while the handle is valid, and it resets the handle to -1. The destructor calls Discard, so an uncommitted file disappears. Open calls Discard first, so reopening drops any earlier temporary file. When a Write fails, it records the reason and discards at once, so the target is never touched. A later Write or Commit then reports that the file is not open rather than operating on a closed descriptor. Commit clears the handle before it syncs, so the destructor can never close the descriptor twice. On any failure, Commit unlinks the temporary file itself. The existing close-failure check stays as it is.

Tests should cover several things. Several Writes followed by Commit should produce exactly their concatenation. Destroying the object without committing should leave the old target intact and no temporary file behind. A failing Write should leave the target unchanged and make the next call report "not open". Opening through a symlink should replace the link's target. `WriteFileSafely` should still produce the same results as before.